When a user types a panel size or an array size directly, the given-panel and given-array commands plan it without a search. They do this from both the main window and the command-line panel tool. Today these typed inputs skip the range checks that the searched panel and array jobs already get. A negative gap, a board smaller than the smallest allowed side, a side past the largest, a NaN, or a layout with an absurd number of pieces along a side all go straight into planning. These typed jobs should be refused with a clear message that names the offending field, in both inches and millimetres.

The searched jobs already pass through PanelJobDomainError and ArrayJobDomainError. Both use FirstError over per-field kinds (Side or Length) and then a PiecesAlong bound against kMaxPiecesAlongSide. The typed-panel and typed-array paths check only their own program refusals (GivenPanelRefusal, GivenArrayRefusal) and then call PanelizeGivenPanel or PanelizeGivenArray. Nothing stops out-of-range or non-finite values, or layouts whose piece count along a side blows past the bound. I want two matching checks, one per typed job, built from the same pieces, so the messages and limits agree with the searched case.

For the panel, the fields are Set_L, Set_W, Panel_L and Panel_W as sides, and Set_C and the two BorderX values as lengths. The bound on pieces uses the longer panel side, the smaller border, the narrower board and the gap, all divided by UnitFactor so the check works in inches. The panel also carries sheets. A typed panel that is tiny against the biggest enabled sheet would give too many panels along a sheet side, so I check the sheet sides too. Sheets without positive sides are skipped, and sheet sizes are taken as inches. The array gets the same treatment with Part, SetBorder and Set fields, but it has no sheets. In the GUI, the panel check needs the enabled sheet sizes filled in before it runs. The command-line tool reports the error on stderr and exits with code 2. The header also gains forward declarations of the two job structs.

I would rather check inside the commands than inside PanelizeGivenPanel. The planners return rows, not reasons, and the callers already have an Inform/refusal pattern that carries a message.

The test should drive one table of cases through both checks, scaled by UnitFactor for inches and millimetres. The panel check's message must start with the expected field name, or be empty when the job is accepted. The cases cover a real panel, a panel exactly at the largest side and one just past it, a negative gap, a board below the smallest side, NaN, too many boards along a side, and a panel too small for the sheets. The array, fed the same numbers, must accept exactly the cases the panel accepts, plus the sheets case, since it has no sheets to fail on.